ASCII case handling is hand-written in several places: inline range checks for upper-case letters, manual lowering, and case-insensitive comparisons. The copies can drift apart and are hard to read. The project should use one shared set of ASCII helpers, with behaviour unchanged.

In registrable_domain, the host is checked to see whether it is already lower-case ASCII. Every byte must be below 0x80 and must not fall in 'A'..'Z'. If the check passes, the host is used as is. Otherwise it goes through unicode::to_lower. The upper-case test is an inline range comparison, the same one copied into the matching, url and protocol code. I am replacing it with ascii::is_upper from core/ascii.hpp, which needs the new include. The byte < 0x80 guard stays as it is, because is_upper only answers the letter question.

The meaning must stay exact. is_upper has to be true only for 'A' through 'Z'. It must treat a signed char at or above 0x80 as not upper, although the guard already rejects those bytes here. A test should check three cases. An all-lower ASCII host takes the fast path. A mixed-case host is lowered. A non-ASCII host still goes through unicode::to_lower and gives the same registrable domain as before.